Three places in the server decode UTF-8 on their own, and they disagree on what counts as malformed. The accent-stripping step in indicators accepts overlong forms, encoded surrogates and values beyond U+10FFFF as ordinary characters, while the cipher code rejects them. Searches built from such text can match differently from what other parts of the system see. All of them should read UTF-8 the same way, rejecting the same bad input, without changing results for well-formed text.

The decoder in this file, nextCodePoint, returns a pair: the code point, or nothing, plus a byte count that removeAccents adds to i. It infers the length from the lead byte's bit pattern and only checks that continuation bytes look like continuations. So C0/C1 overlong forms decode, so does an encoded surrogate, and an F5–F7 lead yields a value past U+10FFFF. A broken continuation at offset k skips k bytes, so the breaking byte is read again as a lead. A sequence truncated by the end of the text skips only the lead byte. The cipher and export code each carry their own variant with different strictness, and the export one collapses errors to U+FFFD. I want one shared framework::nextCodePoint that takes pos by reference and returns an optional. Each caller keeps its own policy: the cipher throws, the export substitutes U+FFFD, and removeAccents handles nothing through its existing branch.

Here the call becomes a single line that advances i itself. The ASCII and Latin-1 branches keep working for valid input. What changes is which inputs count as malformed, and probably how many bytes a truncated tail consumes. Tests should pin down plain and accented Latin-1 text, an overlong 'A', an encoded surrogate, an F5 lead, a broken continuation being reread as a lead, and a truncated sequence at the end.